The self-copy step uses the ANSI file calls throughout. It finds the temporary folder with them, creates its private copy folder in it, and clears the copy's attributes. This fails or goes wrong when the user's temp path holds characters outside the ANSI code page. These steps should work with any path.

Today the self-copy code has its own GetTempFolder. It reads GetTempPathA into a fixed MAX_PATH buffer and gives up when the result is longer. It creates the copy folder with CreateDirectoryA and clears attributes with SetFileAttributesA. A profile folder whose name falls outside the code page yields a mangled path, so the copy lands nowhere or in the wrong place. I am moving these into the shared system-names unit as wide-call helpers beside GetWindowsDir and GetFullPath. That way they reuse ReadSystemWideString, ToSystemPath, FromSystemName and HoldsNul instead of growing another private copy.

For GetTempDir I strip the trailing backslash on the wide string, before conversion, so no byte of a multibyte character can be mistaken for it. A root such as C:\ keeps its backslash when the size is 3 or less, matching RemoveBackslash. A path holding NUL is rejected. In that case CreateDirectoryWith sets ERROR_INVALID_NAME, because the caller's loop reads GetLastError and only retries on ERROR_ALREADY_EXISTS. Callers in the self-copy file switch over, and the folder's reboot deletion goes through DeleteFileOnRebootNT. Tests should cover a temp folder with non-ANSI characters and a drive-root temp path.